The diagnostics report form builds its bands, levels, labels and fonts with its own private helpers. Other report-building code already has equivalent shared helpers. It should use those instead, so the duplicated layout code goes away and the diagnostics report stays consistent with the other generated reports.

Right now TRyxDiagForm declares its own AddBand, which names the band, parents it to FReportPage, sets its bounds to BandWidth and attaches it to a parent band. For anything that is not a TJexSubBand it also creates a TJexLevel. It declares its own AddVar and AddPageHeader too. The anonymous namespace in the implementation repeats label placement and font setup in AddLabel, SetFont, CaptionLabel and ValueLabel. The shared designreport header (RyxOView_p.h) appears to offer NewBand, PlaceLabel and SetLabelFont for the same work. I'll include that header, keep only a thin SectionBand wrapper that adds the 720-pixel width, and turn the value label into a fixed 12-pixel ValueText.

In the header this means removing AddBand and AddVar, so the JexData.h include can probably go. AddPageHeader(Band) becomes a parameterless BuildPageHeader, and AddSectionFooter drops its Height argument. Every caller of AddVar needs rechecking, since AddVar may be replaced by a shared helper. I also need to confirm that NewBand copies the parent's update level for sub-bands the way AddBand does. A test should pin down the generated structure: LabelCount(), SubDataBandCount(), and the band names and levels should all match what the form produced before.